The check that refuses a media path when it is a named pipe, a folder, a device or a socket is buried inside the playback code. Other parts of the program cannot use it. That check exists because handing such a path to the media framework can block the open for good. Any code that takes a media path should be able to ask why the path cannot be played, and get the same wording as playback gives.

At present the function that explains a refusal lives in an anonymous namespace in the playback source, and the main form header also declares a static member of the same name. It calls stat rather than opening the file, because opening a named pipe waits for a writer. For a missing path it returns "it does not exist". For other stat failures it returns the strerror text. For a regular file it returns nothing. Otherwise it returns "it is %1, not a regular file", filling in the kind. I want one free function that sits next to the general utilities, such as DelayMs, and is declared in their header under a media-files heading. Keeping it a static member of the form would tie a pure filesystem question to a window class.

The body moves over unchanged. The includes for sys/stat.h, cerrno and cstring move with it, and the utilities file also needs QFile for encodeName. The playback file drops those includes and its local copy. I still need to check the callers that used the form's static so that they resolve to the new one. A test should cover a regular file, a missing path, a directory and a FIFO, and the FIFO case must return without blocking.